Registering a card from "Register..." on the Status list should settle that same kept read-out once a runner is recorded for it. This should hold even if another stage has become active meanwhile. Today the sheet keeps only the reading, so the right kept entry can be missed.

Today `registerKeptCard` copies the kept read-out's fields, such as `finishPunchTime` and `readAt`, into a fresh `SICardReading` and stores it in `m_unmatchedCard`. The kept entry's own `id` is then dropped. Whatever settles the kept read-out after a result is recorded can only go by the reading. It probably looks the entry up through stage-dependent state. So if the active stage changes between opening the sheet and recording, the wrong entry or no entry is dismissed.

I'll remember the kept read-out's id alongside the unmatched card as an optional `QUuid`, with an accessor for the sheet. This avoids re-deriving the entry by matching reading fields. The id has to stay in step with the card. `registerKeptCard` sets it. `registerShownCard` resets it, because a freshly shown reading has no kept origin. `clearUnmatchedCard` resets it with the card. Elsewhere, `record` should report whether a result was actually recorded, so that only a real recording dismisses the kept entry. The test should switch the active stage to day2 before `registerKeptCard`. It should then check that the original kept read-out is the one settled.